The direction-aware check for one-way braces has no end-to-end test model: no sample house uses single 45x90 braces, so nothing checks the loading cases through the strengths, rigidity centre, eccentricity and scores. One real problem also shows up. When two loading cases sum the same walls in a different order, their scores differ only in the last bit, and the later case can wrongly become the governing column. I want a one-storey sample house with single braces drawn in opposite directions, and equal scores to resolve to the first column.

The house builders so far only use the cross brace CrossBrace45 ("B5W", direction code 3) and the panel PanelP1. Under the code scheme size * 12 + hardware * 4 + direction, a single brace of the same size and hardware is direction 2. In the comment I note its three strength rows: "B5" 3.2 one-way, "B5C" 3.7 in compression, "B5T" 2.6 in tension. The new constant is longer, so I also realign the comments on the neighbouring constants.

For the house I reuse house B's outline in one storey with precise method 1 (DiagnosisMethod 0, Footprint with LightRoof and FloorRating1). Along Y go P1 walls at both ends of x = 1 and x = 9, symmetric so ex stays 0. Along X go four 2 m single braces. The two on y = 1 are drawn towards smaller X and the two on y = 7 towards larger X. In loading cases 1 to 4 one row is then in tension and the other in compression. That moves Yc off 3.0 and gives a small, computable Rex, and the mirror cases give the mirror Yc with the same ratio. Drawing all braces one way would not show that the compression/tension split is applied per wall.

The edge case is rounding. Cases 1/3 and 2/4 sum the same 5.2 and 7.4 kN walls in a different order. Tension-first gives 25.200000000000003 and compression-first gives 25.2. The strict `<` in ScorePanel then picks a later column over column 1. I make that comparison tolerance-aware with tolerance::Below, so the first of equal columns governs. The tests should pin down several things: the per-variant strength, ΣLx and Yc; Rex 0.013264; the torsional stiffness; the scores per column; the governing columns (X 1, Y 0, overall 1); and the panel text. A unit test should also force the two rounding-different sums into the variants directly.